Decoding the people file means reading the whole file into memory and building a JSON value of all of it before anything is checked. The only guard is a large read budget. I want JSON to be parsed from a source that hands out the text in pieces, with each value passed along as it is met. The people file then costs only what the decoded people hold. The result must agree exactly with the strict decoder: it accepts and refuses the same texts, it refuses nesting past the usual depth limit with a clear message, and a failed read reports the source's own error.

Today the strict and lenient decoders take a whole string_view and build a json value, with a maximum depth. The people decoder sits on top of that. It reads the file under a 256 MiB budget, parses it, then picks fields out of the tree with helpers such as read_id, read_key_set and fields. That means the full text and the full tree are both in memory at once, however little of it ends up in People. The budget is only a cap on how bad that can get.

I plan to expose an event-driven parse. A source callback fills a buffer and returns a byte count or an error. The events go to a handler interface shaped like the JSON library's SAX hooks. Reading the file into a string and then running SAX over it would be a smaller step, but the whole text would still be held, which is most of what I want to be rid of. So the parser reads through a cursor over a fixed-size buffer of 256 KiB, refilled from the source as it drains. A depth guard sits between the parser and the handler. It refuses a level before it is opened, so deep input never turns into deep recursion or a deep stack of state. It also keeps the JSON layer's own wording for syntax errors. The people decoder then becomes an events handler that stores each person and key as it passes.

There are several edge cases. A byte order mark must still be refused, as the strict decoder refuses it. With one-byte pieces, the first bytes have to be gathered across several reads before that check can be made. Leading whitespace can run past one buffer. A string can span many refills. Empty text, trailing garbage after a complete value, a trailing comma and a truncated object must all fail. Past the depth limit, the message should be "nesting deeper than 256 levels". If the source fails partway through, the read error must win over whatever parse error the truncated input would otherwise cause.

Beyond the parser, the people decoder has to be rewritten against events. It must reject a key given twice in any object, including objects it skips, to match the strict decoder. It needs a completeness check at the end, and it needs its own tests for the forms it accepts and for very deep nesting. Those tests live with the people code, and the read budget there probably goes away.

In this file, the test for the parser needs a handler that turns the event stream back into compact JSON text. Parsing that text and comparing it with what the strict decoder gives for the original pins down that no event is lost, doubled or reordered. Floats should be echoed from their raw text so nothing is lost to rounding. Binary and parse_error callbacks just stop the parse. I also need a test source that hands out a fixed number of bytes per call and can fail once a given number of bytes has gone out, with state shared across copies of the callback. That needs the cstring and memory headers.

The test runs several texts through piece sizes of 1, 3 and 1 MiB. The texts cover mixed scalars with escapes and non-ASCII, nested empty containers, a bare number, and a text with 600000 leading spaces and a 300000-byte string, which crosses buffer edges. The refused inputs are each checked against the strict decoder too, and the depth case checks its message. Finally, a source that fails after 8 bytes must end the parse with its own message.